The adapter turns Oracle's SET ROLE r IDENTIFIED BY pwd into a call to one fixed server routine, veran.verifica_senha_papel. That name belongs to one deployment, so any other database has no way to check role passwords. Each deployment should be able to name its own routine for opening a role by password. If none is named, such a SET ROLE should fail with a clear error whose text never holds the password. Ordinary statements must adapt exactly as they do today, and repeated texts should still be rewritten only once.

Today `adapt` tokenizes the text, and when `findSetRole` finds a SET ROLE it hands off to `adaptSetRole`. That function builds `SELECT veran.verifica_senha_papel('r', $k)` followed by `SET ROLE r`, and the password goes only into `secrets`. The routine name is baked into the string. On top of that, both `adapt` and `paramNames` keep a function-local static `TextMemo` keyed on the raw Oracle text. Texts that carry a secret are skipped.

The fix is to let the caller pass the routine name into `adapt`, and on through `adaptSetRole`. Once the name is a parameter, the process-wide memo in `adapt` is wrong. It is keyed on the text alone, so one connection could get back statements built with another connection's routine. Adding the gate to the key would work, but the memo really belongs to whoever owns the gate, and that is the session. So I will drop the memo from this file and make `adapt` a plain function of text and gate. `PgSession` will hold its own `TextMemo` for adapted texts and another for parameter names, and will call `OracleAdapter::adapt` with its `roleGate_`. A per-session memo also stops a library from pinning state in statics. The same move suits the session's other statics, `writingQueries` and `typingTried`, which become members.

`paramNames` has no gate dependence, but its memo needs the same rule: never keep a text that carries a password. Without the cache, the function can no longer make that choice itself. I will give it an optional `bool *carriesSecret`, set from whether `findSetRole` found anything, so the session can skip storing those texts. Both new parameters get defaults, so existing callers still compile. Any caller that goes straight to `OracleAdapter::adapt` with SET ROLE text will now hit the error. I still need to check who calls it directly and route them through the session.

The routine name is written into SQL text, not bound as a value. In `roleGateCall` I will accept only a plain identifier, optionally schema-qualified, using letters, digits, `_` and `$`. An empty or odd name throws `EDatabaseError` with a fixed message that names no password. The existing malformed-SET-ROLE error stays as it is. The header comment at the top of this file, point 8, must stop naming the fixed routine and must mention the error for a missing gate.

Tests should cover several things. `adapt` with a gate such as `schema.fn` must yield `SELECT schema.fn('r', $k)` and then `SET ROLE r`, with the result atomic and the password only in `secrets`. An empty gate or an invalid name must throw, and the message must not contain the password. `paramNames` must report `carriesSecret` true for a SET ROLE ... IDENTIFIED BY and false for an ordinary query. Plain SELECTs must produce the same statements as before. At session level, a repeated ordinary text should be served from the memo, and a secret-bearing one should be recomputed each time.